The packed index drops some files that the plain game can load. The packer stores each file of a recursive folder location only under its bare name. The game, though, also finds such a file by its path inside the location, such as "a/thing.txt". Both names should work from the packed zips.

Today the comment at the top of the packer describes the packed zips as holding every file of the index's folder locations by its bare name. For a recursive location, OGRE indexes a file both under its path within the location and under its bare name. A lookup like "c/d/only.txt", or a check through resourceExistsInAnyGroup before loading a mesh or texture, therefore finds nothing in the packed game. I will write each file under its in-location path and keep the bare-name rule, where the first file of a name in search order still goes into General.zip. The zips count as recursive locations, so OGRE gives both names.

Zip locations also need a recursive flag, because a recursive zip's files in folders are parsed and indexed too. A location listed twice should be packed once, and the packer should report it as the game does. That means a non-empty stderr no longer means a refusal. Tests should pin down the path and bare names, which of two same-named files is found, what is indexed, and the repeat message.